Clip probing builds its own ffmpeg ClipDecoder directly, which ties it to that decoder type. Other callers, such as tracking, are moving to a shared way of opening a clip. Probing should open clips the same way, so it reports the same info and errors as everything else.

probeClip makes sure the media runtime is initialised. It then builds a ClipDecoder on the stack and calls open, which throws a TvnError on failure. That error is returned in the probe, prefixed with "probeClip". On success it reads width, height and the rest from decoder.info(). TrackingRun is switching to FrameSource::open with an options struct, so probeClip is one of the last places that reaches into the ffmpeg directory. I'll open through FrameSource::open(fileName, {}) with default options and keep the result in a unique_ptr. Probing only needs info(), so the defaults are enough. Grayscale and frame keeping don't matter here.

Error handling stays the same as long as FrameSource::open throws TvnError and doesn't return null. I should check that, because otherwise clip->info() would dereference null. FrameSource.h also has to bring in unique_ptr for this file. A test should pin down that a good clip gives canOpen with the correct dimensions and a bad path gives a "probeClip"-prefixed error.